The row ring that sits between the horizontal and vertical blur passes can only serve one output row at a time. It holds exactly min(H, 2r + 1) rows, packed back to back. Two things are wanted. First, the vertical pass should be able to produce several output rows in one go from the same ring, with every row those outputs read still valid in its slot. Second, rows of power-of-two widths should no longer fall into the same cache sets and evict each other when one column is loaded across them. Existing single-row callers must keep working unchanged.

Today RowRing keeps min(height, 2r + 1) slots, each exactly row_len elements long, and rows_for(y, rows, make) makes rows up to min(y + r, H - 1). It then fills rows[0 .. 2r] with reflect101-folded slot pointers. That is exactly enough for one output row: the run of rows it reads is at most 2r + 1 long and ends at min(y + r, H - 1), so slot s mod R never overwrites something still needed. If the vertical pass wants to compute several output rows together, so that each loaded tap is reused or loop overhead is amortised, the rows it needs span 2r + count rows. With only 2r + 1 slots, making the later rows would overwrite rows the earlier outputs still read.

I generalise by giving the ring a step, defaulting to 1, and sizing it at min(H, 2r + step). rows_for then takes a count no larger than that step. It makes rows up to min(y + count - 1 + r, H - 1) and fills 2r + count pointers, so that output y + i reads rows[i .. i + 2r]. The run read is at most 2r + count ≤ slots rows and still ends at the last made row, so the same slot argument holds. I keep the old three-argument rows_for as a forwarding overload with count 1, which leaves current callers untouched. The alternative of making the caller call rows_for once per output row inside a batch doesn't work: pointers taken for row y could be invalidated by making rows for y + 1 once the ring is only 2r + 1 deep.

The second issue is layout. With slots exactly row_len apart, a row length whose byte size is a power of two puts the same column of every slot in the same cache set. The vertical pass loads one column across 2r + count rows, so those loads conflict. I space slots by a stride instead: row_len rounded up to a cache line (kAlign = 64 / sizeof(E) elements), plus one more line. Consecutive slots then shift by a line in set index. The slot is still at least row_len long, and make writes only row_len elements, so the padding is never read. The allocation grows to slots × stride. It stays make_unique_for_overwrite, which is fine because every row is made before it is read. I drop row_len_ as a member since only the stride is used afterwards.

Edge cases: when H is small, slots is H and every row lives in its own slot, as before. fold_index still maps negative and past-the-end indices by Reflect101. Its value_or(0) fallback is unchanged. A count above step would break the invariant, so the comment states that count is at most the ring's step. The caller must pass step when constructing and size its rows array to 2r + step. The vertical pass in the blur code probably needs updating to use batches and a larger pointer array, and that still needs a look.

Tests should check that blurring with a multi-row step gives bit-identical output to the single-row path. They should cover heights smaller than 2r + step, heights that aren't multiples of the step (a last batch with a smaller count), radius 0, and row lengths that are powers of two and ones that aren't.